When the demo is stopped by a signal while a scan step is waiting for a document from a feeder that is already empty, the stop only takes effect after that wait runs out, which takes seconds. A stop should end such a wait at once. A document that is still in the feeder or under way should be finished first.

Today a stop that arrives while a step is running only sets `g_nextPending` in `NextStep`. The loop then ends between documents, once the scan call returns. If the simulated feeder is empty, that call sits waiting for a document that never comes, and the exit is delayed by the whole wait. The header only tells the stepping code whether a stop was asked for, through `StopRequested`. It has no way to say whether cutting the wait short would lose a document. So I am adding a `feederDone` callback to `DemoObserver`, with a `FeederDone()` helper that returns false when the callback is unset, just as `StopRequested` does. I am also extending the struct's comment to describe it.

I keep the feeder knowledge in the observer rather than in the demo library, because only the program knows what the simulator has fed. There it becomes: nothing is waiting, and the number fed equals the number scanned. `NextStep` then calls `zarn::EndDocumentWait()` only when a stop was asked for and the feeder is done. A test should pin down two cases. A stop with an empty feeder ends promptly. A stop with a document still in the feeder lets that document finish scanning before the run stops.